Acceleration units are written as "m/s2" and "cm/s2" in record summaries, the record dialog's unit choices and the command-line names. The wanted spelling is "m/s^2" and "cm/s^2" everywhere, and the old spellings still need to be accepted on input so existing commands keep working.

Today the kUnitNames table maps MetresPerSecondSquared and CentimetresPerSecondSquared to "m/s2" and "cm/s2". A local SampleUnitName in the record code falls back to "m/s2" for accelerations not in g, so the provenance units string carries that spelling. The dialog lists the same labels. I am renaming the table entries to "m/s^2" and "cm/s^2". I am also dropping the local SampleUnitName in favour of SampleUnit from record_summary, so one place decides the unit text. Probably that helper already uses the caret form; it needs a look.

Changing the table alone would make ParseAccelerationUnits reject "m/s2", which would break scripts. So before the lookup, parsing inserts a caret after "/s" when it finds "/s2". The header says any case is read, and I still need to check that ValueOf really compares case-insensitively. The reader tests now expect provenance units of "cm/s^2" and "m/s^2". A parse test should pin down that both spellings give the same value.